The loopback LAN download test only exercises an enciphered image. Nothing checks that a plain, unenciphered image downloads correctly over LAN with no key supplied. That path is at least as common as the keyed one, so a regression in it could ship unnoticed. I want the LAN test to cover both a plain image and an enciphered one against the same simulated board. For each, it should check that the download and a follow-up command both succeed, and that the board's memory and executed commands match the image. A failure should make clear which variant broke.

Today the LAN test starts a `sim::LanServer` with one board and marks the board. It builds an image from `download_spec(img::kKeyText)`, points `CVX_SetNetworkPort` at the server and opens a handle. It clears the executed log, calls `CVX_ATFDownload` with the key "bench key", and then calls `CVX_ReadVersion` so the board has processed everything sent before it. Finally it checks that the last executed command is the single byte 0x01 and passes the rest to `expect_downloaded`. The plain cipher, `img::kPlain`, is never sent over LAN, and neither is the case where the key argument is null.

Rather than copy the whole test, I'll wrap the per-image part in a loop over `img::kPlain` and `img::kKeyText`, and I'll rename the test to say it covers both. The server, the `ImageFiles` holder and the network port stay set up once, outside the loop. Each iteration re-marks the board, writes the image for that cipher and opens a fresh handle. It clears the executed log, downloads with "bench key" only when the cipher is `kKeyText` and `nullptr` otherwise, reads the version and closes. The status assertions and the board inspection move inside the loop, so each variant is checked against its own run and not mixed with the other. Re-marking the board each time should keep the plain run from leaving memory that makes the enciphered run look correct. `SCOPED_TRACE(cipher)` labels any failure with the cipher in use.

There are some edge cases to watch. Both iterations write "lan.atf", so I need to confirm that `ImageFiles::write` overwrites cleanly, or the second download might read stale bytes. The handle is opened and closed once per iteration, which also checks that the server takes a second connection on the same port. An `ASSERT` failure inside the loop returns before `CVX_SetNetworkPort(0)` is reached. The old test had the same issue with its open assertion, but it now affects more assertions, so it's worth keeping in mind if later tests in the binary depend on the port being reset.

The test should pin down that both ciphers give `CVX_OK` for the download and the version read. It should also check that the final executed command is 0x01 and that the downloaded memory matches the spec for each cipher. If the plain path over LAN turns out to be broken, the fix belongs in the download code, and that still needs a look.